The hex-input parsing helper lives in the command code and is declared in the commands header, so monitor option parsing has to pull in the whole commands interface just to read user-typed hex. Hex input parsing should sit with the frame and hex codec code.

Today parseHexInput is defined in the command source file just after the anonymous namespace, outside it, and declared in Commands.h with its contract comment. It counts hex digits via CHexCodec::DigitValue and allows spaces and tabs. It rejects any other character, an odd digit count, or no digits. Otherwise it sizes the vector and calls CHexCodec().HexToBytes. MonitorOptions.cpp includes Commands.h only to reach this function, which couples option parsing to the run* entry points. Because the function is built entirely on CHexCodec, it fits under frames next to it.

I'll move it, unchanged in behaviour, into a frames/HexInput.h unit. I'll drop its declaration and the cstdint include from Commands.h, and include the new header in both the command source and MonitorOptions.cpp. Other callers of parseHexInput through Commands.h still need a look, probably tests too. Tests should pin down the same contract: mixed-case digits, embedded tabs and spaces, odd counts, empty or whitespace-only input, and stray characters.